When a customer looks at one of their past orders in the order detail window, the only way to order the same items again is to add every line to the basket by hand. We want a "Siparişi Tekrarla" (repeat order) action in that window. It should close the window and put the order's lines back into the basket at today's prices. The button should appear only where the opening screen can accept the lines, and it should be unusable when the order has no lines to carry over. Repeat orders are common, so this saves a lot of retyping.

Today SiparisAyrintisiGoster fetches the order's lines and footer in the background through SiparisSatirlariGetir and SiparisDipGetir. It then builds a Tayrinti_siparis dialog, loads the table into `sepet`, copies the footer, runs SepetHesapla and calls exec. Its return value is thrown away. The dialog has only Button1 ("Kapat") and Button2 ("Excel Kaydet") on the `alt` panel, so it cannot hand anything back to the caller except through `bitti`, which carries no data.

I want the dialog to report how it was closed and the function to pass the lines out. I'll add Button3 to `alt->tuslar`, placed next to the existing buttons with autoDefault off so Enter doesn't trigger it. It calls done with a distinct result constant, kTekrarla = 2, which stays clear of Accepted and Rejected. SiparisAyrintisiGoster gets a new optional callback, `tekrarla`, that receives a vector of ListeKalemi. I'm choosing a callback over having the dialog reach into the basket itself. The dialog doesn't know which screen opened it, and an empty std::function default leaves every existing caller unchanged. The caller in the main form passes a lambda that forwards to ListedenEkleAc, which probably re-prices items as they are added. That gives the "today's prices" behaviour without this file doing any pricing.

The lines must be extracted before `yuk->tablo` is moved into `w.sepet` by assignDataPacket. So I'll call SiparisKalemleri on the table first, and only when `yuk->satirlar` is true. If the line fetch failed its connection check, the table is empty and `kalemler` stays empty. Button3 is shown only when `tekrarla` is set and enabled only when `kalemler` is non-empty. After exec, I invoke `tekrarla` only if the result equals kTekrarla and the callback exists. `bitti` still runs afterwards as before. `mesgul` is already reset before exec, so the opener is free again when the basket screen opens. The lambda capture list has to gain `tekrarla`.

Other pieces move with this. The header needs the Button3 member, the constant and the slot, plus an include for ListeKalemi and SiparisKalemleri, which probably come from hizlisiparis.h. The default argument also goes in the header. The main form wires its detail opener to the callback, and its context-menu item "Siparişi Tekrarla" goes through a separate SiparisiTekrarla path that needs its own look.

A test should cover four things. With no callback, Button3 is hidden and closing never calls anything. With a callback and an order with lines, pressing Button3 calls it exactly once with those lines, and `bitti` still follows. With a failed line fetch, the button is disabled. Closing through "Kapat" never calls the callback.